Several editor panels each carry their own copy of the same small UI helpers. These are a signal-connect wrapper that sends handler errors to the log with the sender, a flat auto-raised tool-button builder, and the conversion between the stored 0x00BBGGRR colour values and QColor. The copies have already drifted in their signatures, and any fix has to be made in every one of them. The wanted outcome is one shared place for these helpers, with each panel keeping its present look and behaviour.

Today the images form, main form, keyframe form and anim form each define an anonymous-namespace On that wraps QObject::connect in TVelkonApplication::Guard. The variants differ: one takes std::function, another moves a generic F, another copies Handler. The images form also defines ToQColor and packs the dialog result back into red | green<<8 | blue<<16 by hand. The main form repeats that conversion in ChooseColour. Every panel builds a QToolButton the same way: object name from Latin-1, text, tooltip, optional checkable, and auto-raise in all but the keyframe path tools. I'll move all of this into one header, editor/uihelpers.h. It will hold On, ToQColor, a matching ToBgr, and a ToolButton(parent, name, text, hint, checkable) factory. Each form includes it and drops its local copy. TKeyFrameForm::Button is a private member, so its declaration goes from the header as well.

Wrappers that add more than construction stay local. The images Tool adds an icon and an icon-only style, the main form's Button adds itself to the toolbar, and the anim lambda fixes the size at 22×22. TKeyFramePathTools::Button never set auto-raise, so once it uses the shared factory it must turn auto-raise off again to keep those buttons raised. I'll check that the shared On accepts every handler type the call sites pass. A test should pin the colour round trip between ToQColor and ToBgr, and check that the factory sets the object name, tooltip, checkable state and auto-raise.